When the command-line tool's `convert` is given an output path in a folder that does not exist, the one-line error on stderr reads badly. The message's separate lines are run together without sentence breaks, and it can claim that "the previous file is unchanged" when no previous file ever existed. The error should name the output path, say that the folder does not exist, and read as proper sentences on one line.

Today `CliDialogs::oneLine` flattens a multi-line message with `simplified()`. That joins the lines with a bare space, so a line without its own punctuation runs straight into the next capitalised one. The save-failure text also seems to add the "previous file is unchanged" note unconditionally, even when the target folder is missing and nothing existed to keep. The fix belongs in how the message is built and joined, not in the CLI test alone. A line with no closing mark should end in a full stop before the next one. Lines after one ending in a colon are probably list items and should be joined with commas. The cover-file save path should mention the previous file only when there was one.

In `badCovers_data` I add a case: `convert` into `gone/out.zvx`, with zero kept lines, expecting the text "the folder does not exist." The path check also has to accept `gone/out.zvx` as the named file. For every bad-cover case I then check three things: exit code 1, a single stderr line, and no lowercase-space-uppercase run, which would mean two sentences glued together. I also check that "previous file" never appears, since none of these cases has an earlier output to preserve.